The bit-identity suite for the de-esser engine runs only with the test thread's default floating-point modes. Many hosts turn on flush-to-zero and denormals-are-zero on their audio thread, and there the engine can disagree with the reference. A subnormal input sample that meets a noise draw of exactly zero should come out as its subnormal value, but under flushing it comes out as 0. The suite should prove identity under host flush modes, on every instruction set. It should also cover the filter memories, unsupported instruction-set values, and slow runners such as valgrind.

Today `compare` runs the reference and the engine side by side. It seeds each channel's noise with 1000 + ch and goes through 24000 samples by default. After each block it checks the output bits, the meter and a set of carried states: the noise seed, `active`, the level, HF and smoother detectors, and the DC blocker. The biquad memories are not checked, neither the band split's nor the harmonic filters'. A wrong `v1` or `v2` would only show up later, if it ever reached an output sample. Every case also runs with whatever MXCSR the test thread happens to have, which normally leaves flushing off. That is not how hosts run the plug-in.

The engine's output is defined with subnormals kept. Under FTZ/DAZ one path diverges. In "DS" with the gate open, and in the uncoloured modes, a subnormal input plus a noise draw of exactly 0 passes through scaled, and flushing turns it into 0. The fix belongs in the engine: it should keep subnormals for the length of each block, in both `processChannels` and the per-channel `processSamples`, and then give the host its own modes back. I would rather do that than make the reference flush too, because the reference is the definition. The test then has two jobs. It runs the whole table once more with the host's flush bits set. After every block it also checks that MXCSR still holds exactly what the scope set, so an engine that forgets to restore the modes fails by name. A small RAII class sets or clears 0x8040 on x86 and restores the saved value on exit. Its `available()` probe returns false where the bits do not stick, as under valgrind, or off x86, and the host-flush variants skip there. The parameterised suite gains a bool axis and a "HostFlushes" suffix on the test name.

A noise draw of exactly 0 comes about once in 2^32, so the random table will never reach it. I will build the case on purpose. It is a loud 8 kHz tone that keeps the gain reduced, with a subnormal of -3e-39 placed at sample 999. I then choose a seed so that the draw for that sample is exactly 0.5. juce::Random steps seed to (A·seed + 11) mod 2^48. I take A's inverse modulo 2^64 by Newton's iteration, start from the state whose top 32 bits give 2^31, and step backwards sample + 1 times. `Case` gains a seed field so this case can set it. The test also asserts that the reference output at that sample is subnormal, so the case cannot quietly stop testing anything.

For the states, I compare `bandSplit` and every harmonic filter's two memories bit for bit against the reference filter's memories. That probably needs accessors on the reference filter, which still needs a look.

`instructionSet` is a public field, so callers can store avx512 on a machine without it, or values like 3 or -1. The engine must then fall back to the best set it has, and one test runs those values through a short onePass comparison. For valgrind, an environment variable shortens each case of the table. About 8192 samples still takes a sibilant through every path.

`compare` takes the flush flag ahead of the sample count and can hand back the reference output. One existing caller, the as-first-written test, has to pass false explicitly.